The directory scan should accept a configured root written with "\" as well as "/". A file or folder name found below that root may itself contain "\" (legal on POSIX) and must stay a single path component, listed, filtered and removed as is.

The header for ScanDir explains masks, date filters, hidden names, symlinks and delEmptyFolders, but says nothing about separators. DirSizeEmpty likewise says nothing about how its path is read. The implementation probably rewrites backslashes in full paths during recursion. If so, an entry named "a\b" would turn into "a/b" and point at a path that does not exist, or be matched against the wrong name. I want the rule to be explicit and enforced: "\" becomes "/" once, in the configured root. Every name read from the directory is then appended verbatim as one component.

For the same reason, DirSizeEmpty takes its path exactly as given. Callers pass paths that ScanDir has already built, so normalizing again there would split those names a second time. The tempting alternative is a single helper that normalizes every path at every call, but that is exactly what breaks such names, so I keep normalization at the root only. The ScanDir implementation and each caller of DirSizeEmpty still need a look, to check that neither rewrites separators on a built path.

Edge cases are a root with a trailing or mixed separator, and an empty sub-folder whose name contains "\" being removed under delEmptyFolders. Tests should cover three things: a root given with backslashes is accepted; a child named with a backslash appears once in dirList, verbatim; and include and exclude masks match against that bare name.